When the game runs without GL on X11, each frame is shown through the window's own SDL surface. Showing a frame that way waits on the X server, so a frame's presentation stalls the loop and eats into the pacing. On X11 we want frames to go into an image shared with the server so that showing one does not block on the round trip. Where the server shares no memory with us, the window's surface should still serve as before. The presenter's description should say which path is in use, so logs show what was picked.

Today TSdlSurfacePresenter::Open refuses only when GetTakenSurface returns null for the window. BeginDrawing takes that same window surface and locks it if SDL_MUSTLOCK says to. Finish unlocks it and calls SDL_UpdateWindowSurface. That last call is where presenting waits for the server. The header comment says the class takes 32-bit RGB888/ARGB8888 surfaces, and X11's 24- and 32-bit visuals give those.

I plan to have a TX11WindowImage own an image shared with the X server. Open tries TX11WindowImage::Open first and gives up only if both that and GetTakenSurface come back empty. The image goes into the constructor as a unique_ptr member. A null mImage means the old window-surface path, so the non-sharing case needs no separate flag. Describe reports "shared X image, no GL" or the old "window surface, no GL", followed by the pacing note as before.

The drawing code, scaler and pointer handling all work on an SDL_Surface, so I don't want them to learn a second target. I wrap the image's pixels in a surface of our own using SDL_CreateRGBSurfaceWithFormatFrom with RGB888, 32 bits, and the image's pitch. Then everything downstream stays the same.

The image can be remade when the window resizes. GetImageSurface first asks mImage->FitWindow() and returns null if that fails. It keeps the cached mImageSurface only while its pixels pointer, width and height still match the image. Otherwise it frees the old surface and builds a new one, logging SDL_GetError if creation fails. The surface is ours, so a new destructor frees it with SDL_FreeSurface, which accepts null. The surface has to go before mImage releases the memory it points into. That happens naturally because the destructor body runs before members are destroyed.

Finish still unlocks, but when an image exists it calls mImage->Put() and returns true instead of updating the window surface. The lock check stays generic, even though our own surface over borrowed pixels probably never needs locking. The header needs the include, the new constructor signature, the destructor, and the two members.

For tests, the fallback should be pinned down: without a shared image, Open still succeeds on a taken surface, Describe reads "window surface", and frames still reach the window. With an image, the surface has to be rebuilt after a resize changes the pixels pointer or size, and reused otherwise. A real X server may be hard to get in tests, so that part probably needs a manual check too.